The HeightStepsTruncateTowardZero test in the CModelData tests packs its case table into a few long lines. The anonymous struct definition and many cases share single lines. This does not match the formatting the rest of the code follows, and it is hard to read and to diff. The table should be reformatted to the project's usual style, with no change to its meaning or values.

Right now the struct with pitch, distance and height fields sits on one line. Its brace-initialized array of cases sits on three more dense lines, with the two explanatory comments squeezed in between. This looks like hand formatting that the project's formatter would not produce. It also means any single case edit touches a long shared line. I want the layout a formatter would give. The struct gets its own braced block with one field per line. Each case gets its own line, aligned under the first case of the initializer. The comments stay directly above the cases they describe: the pi note above the 80-degree case, and the int-overflow note above the INT_MAX and INT_MIN pair.

Nothing else should move. The values, the order of the cases and the loop body have to stay exactly as they are, so the test still checks the same truncation, the same pi sensitivity and the same clamping. There is no new behaviour to test. The existing test passing unchanged is the check. Running the formatter over the file afterwards should leave it untouched.